The average and derive batch commands each resolve and open the program's raw table themselves, and each warns and stops on an empty table. The export code has yet another copy of this logic. One shared path is wanted so all batch commands treat the station tables alike.

Right now runAverage and runDerive both call resolveRawTablePath on the active program's rawTablePath and open the table. If raw.isEmpty(), they warn with msg::kRawTableUnusable and return 1. The export helpers in export_options have their own openViewTable, which also resolves the raw path, sets the "Zeit" index, or opens the averages table beside it with "Datum". That is the same knowledge written three times. I'll move it into a station-tables unit in batch. A helper opens the raw table and reports whether it has records. The two commands then return 1 when it says no, and read the resolved path back from raw.path() so they can locate the averages table.

Taking the path from the opened table rather than resolving it again means the averages lookup always follows the table that was actually opened. The warning moves into the helper, so these commands no longer include common/messages.h. openViewTable leaves export_options, and its users pick up the new header. A test should check that an empty or unusable raw table still makes both commands warn and exit 1. It should also check that the averages table is still found next to the resolved raw path.